The rendering tests copy exact literal tables, such as the full eleven-step gradient colour table for both backgrounds, and pin incidental layout details like the x position and font size of the colour-scale labels. These assertions restate the implementation instead of checking behaviour, so any cosmetic tweak breaks them without catching a real fault. I want the gradient and colour-scale tests to check what matters: which values appear, in what order, where they stack, and in which colour. The suite should stay meaningful and be cheaper to maintain.

Right now GradientLevels has a test that lists every level's colour on white and on black, for levels 0 through 10, and compares gradientColour against those two arrays. That is simply the lookup table written a second time. It proves the table equals itself, and it has to be edited whenever a shade is adjusted. The neighbouring test about level being the floor of tenths of the maximum holds the behaviour I care about, so I'll drop the table test and keep that one.

In ColourScale's PlanValuesFromTheBottomBoxUp, each label is compared as a tuple of text, y1, x1, colour and fontSize. The values and the vertical step are the point of the test: the labels sit 200 units apart, starting at 9600 less 455, and read upward from the bottom box as 3, 2, 1.5 and 0.75 uW/cm^2. White on the black background matters too. The fixed 300.0 x offset and the 10.0 font size are presentation details, so I'll narrow the tuple to text, y1 and colour and reword the comment to say the labels sit one above the other. I'll keep the checks that there are four texts and four boxes, and keep the box fill and colour check, unchanged.

The same trimming fits the other test files. I'll remove tests that repeat literal option tables, dot schemes, legal-note strings and default geometry, and fold the near-duplicate XY calculation tests together. I have to be careful that the narrowed assertions still catch a real fault. If the labels came out in the wrong order or with the wrong spacing, y1 and text would still fail, and a colour mix-up would still show in the colour check.